The test helpers for the editor window are longer than they need to be. The fake prompts record which widget owned each song-file chooser, but no test reads that record. Several comments spend two lines on what one can say. The goal is to tighten this support code so each helper reads at a glance. The lookup that aborts on a missing child widget, the recording of messages and chooser directories, and the timed note clicks must all behave exactly as before, with no test changing its meaning.

Right now `Child` looks up a named widget, calls `qFatal` when the lookup fails, and otherwise returns it. I can fold that into a single return: hand back the child if there is one, else run `qFatal` in a comma expression that yields `nullptr`. The two arms have the types `T*` and null pointer, so the result is still `T*`. Since `qFatal` does not return, the null value is never handed to a caller. The fake `ChooseSongFile` appends both the owner and the initial directory and then returns `songFileAnswer`. Only `chooserDirs` seems to matter, so I plan to drop `chooserOwners` and leave the owner parameter unnamed.

Before removing `chooserOwners`, I need to search the test sources for any remaining reader, because deleting a field that some assertion still uses would break the build. I'll leave `chooserDirs`, `songFileAnswer`, `messages` and `onMessage` as they are. `ShowMessage` still appends the owner, title, text and icon and then calls `onMessage` when one is set. Merging `title` and `text` into one declaration keeps the aggregate order of `CMessage`, so the brace initialisation in `ShowMessage` stays correct. For comments, I'll shorten the fixture description and the `ClickNote` note. The click itself still waits `QApplication::doubleClickInterval() + 50` so that two clicks never merge into a double-click.

Nearby shared test helpers are being trimmed in the same spirit, with comma-expression one-liners and merged declarations, so this file should match them. I am changing no behaviour, so the proof is the existing suite. Every editor test should pass unchanged, and any test that checks the chooser directory, or asks for a missing child and expects an abort, should behave just as before.